Every polygon-like and strip-like body element repeats the same bounding-box and "is it deformable" overrides, and the textured polygon and the textured triangle mesh each carry their own copy of the code that copies texture coordinates in and reverses them on flip. The copies can drift apart and each new element type has to write them again. I want the shared behaviour kept in one place on the body-element base, with the same results as now: bounds, the empty-box values, deformability, zero-padded texture pairs, and flip order.

Right now Kag_BodyElement declares minX through maxZ and isDeformable as pure virtual. KagPolygon, and probably the mesh and strip classes, override each one by passing vertices.data() and count into the static helpers vertexMin, vertexMax and anyHasEffects. Separately, KagTexturedPolygon and KagTexturedTMesh each implement setTextureCoords as clear, resize to count, and copy s and t while the source lasts. Their flip each reverses min(texCoords.count(), count) pairs with std::swap. Only the source of the vertex array differs between classes, so the duplication is avoidable.

I am giving the base class real default implementations of the six bounds and isDeformable. They read the element's vertices through the vertices(n) accessor, which returns a pointer and fills in the count, instead of taking the array as arguments. vertexMin and vertexMax become const member functions. The loops also stop when the pointer is null, so an element without vertices still yields +3.4028235e38 for the mins and -3.4028235e38 for the maxes, as documented. The functions stay virtual, so an element that is not vertex-based can still override them. I am adding two static helpers, copyPairs and reversePairs, that take the target array and count. The textured classes then call these instead of repeating the bodies. The header needs KtArray and KaTextureCoords, and the implementation needs <utility> for std::swap. The per-class overrides in KagPolygon go away, and the other element headers still need a look for the same overrides.

Tests should pin down several cases. A polygon's bounds must not change. An empty element must give the seed values. isDeformable must turn true when one vertex has effects. setTextureCoords with a source shorter than count must leave (0, 0) in the tail, which relies on resize value-initialising the pairs. flip must reverse only the smaller of the pair count and the vertex count.